Setting the renderer backend on the command line (for example "+r_backend vulkan") does not take effect at once. The renderer should restart on the first frame when the backend actually changes. Passing the value it already has should not trigger a restart.

Right now a command-line "+r_backend" probably just writes the cvar during startup, once the config chain has run. Nothing acts on the change until the user runs vid_restart by hand, so a launcher or script that asks for Vulkan still gets the default backend. The App already carries a renderer_restart flag, and the frame loop probably consumes it. So the natural fix is to raise that flag when the backend cvar's value really changes during startup. That reuses the existing restart path instead of adding a second one that rebuilds the renderer in the middle of startup.

The edge case is a value equal to the current one, "auto". It must leave the flag false so launch does not pay for a needless restart. The test should start with "auto" and check that no restart is pending. It then shuts down, builds a fresh App, starts with "vulkan", and checks that the flag is set. After one frame the flag should be cleared, and the command log should read "vid_restart: Vulkan on " followed by the renderer's gpu_name.